The firewall custom action reads program paths through the ANSI code page. When a folder has a character that code page lacks, such as "C:\Usługi", the path comes out as a look-alike ("C:\Uslugi") that any user can create, and the action then opens or closes the firewall for a program in the wrong folder. We want such a program left out in both the table pass and the deferred pass. Each refusal should be logged with its path, and the other rows, ports among them, should still be handled. The install should not fail.

Today the table pass, WindowsFirewallRegistration, formats each rule's program value (here "Server|[JOVFWDIR]server.exe") into a narrow string and writes the ADD/DEL pairs into the hand-over for the deferred pass and its rollback. If JOVFWDIR holds "C:\Usługi\jovfw\", the formatted text becomes "C:\Uslugi\jovfw\server.exe". Nothing marks it as lossy, so the look-alike path goes into the action data, and ApplyFirewallActions later registers or removes that program in the firewall. The cause is the conversion from UTF-16 to ANSI: it swaps a character the code page lacks for a near match without saying so.

The other tests in this change show the wider shape. CMsiBaseCAParameters::GetPathProperty returns false and leaves the value empty when the code page cannot hold the path. There is a NarrowMarkingInexact helper, and the refusals share one log text, built by PathRefusalLine in loglines.h. I plan to use that same mechanism for firewall rows, not a separate check only for firewall paths, so every custom action refuses the same way and logs the same line. A whole-path check is also better than rejecting any non-ASCII text: under code page 932 a folder the code page does hold is taken as it is. The refusal is per row. The port row for that component has to survive, so the action data still carries " \"ADDPORT_1=8080|Web access\"" and the rollback " \"DELPORT_1=8080\"", and the call still returns 0.

The deferred pass needs its own guard. When the context reads a hand-over in UTF-16, it probably records in inexactPairs the names of pairs whose values did not come over exactly. ApplyFirewallActions should skip those ADD and DEL pairs: no app added, no app removed, and no " app " event on the session at all, not even a removal. Each skip is logged by pair name and value. The unmarked ADDPORT pair in the same hand-over should still open port 8080/TCP as "Web".

The table-pass test pins down three things: the exact action and rollback texts, where the program row is missing and the port row keeps index 1, and the refusal line naming "[JOVFWDIR]server.exe" with its look-alike. The deferred test sets inexactPairs by hand on a DeferredContext and uses SystemFolder's cmd.exe, a real path that would otherwise be registered. It checks that state.apps stays empty, that the port is present, and that a refusal is logged for both ADD_1 and DEL_2. For the log lines the test needs loglines.h included.